Jacobian point doubling and addition over Fp4 spend more modular reductions than they need. In dbl(), the X3 coordinate squares E to a reduced value and then subtracts a separately reduced 2D. In the add path, j, v and r² are each reduced before being combined into X3. Since these are the hot paths of scalar multiplication, each X3 should be computed with a single reduction, as Y3 already is. Results must stay bit-for-bit identical to the current implementation.

Right now dbl() already keeps C = Y⁴ in Fp4Wide form and reduces D and Y3 once each. X3 is different: it is computed as F - D.dbl(), where F = E.square() is a full reduced square. In the add routine, j = h*i, v = X*i and r.square() are each reduced products, and out.X = r² - j - 2v is built from those. Every reduce is a Montgomery-style pass, and X3 ends up paying for several where one would do.

For dbl I plan to name the wide quantity before D's reduce as halfD, since it is (X+B)² - A - C. Then 4·halfD is the wide form of 2D, and X3 becomes (square(E) - 4·halfD).reduce(). That drops F completely. For add I compute jWide and vWide with Fp4Wide::product and reduce each once, because j and v are still needed in reduced form for yj and v - out.X. X3 then becomes (square(r) - jWide - 2·vWide).reduce(). This reuses the existing unreduced subtraction pattern from Y3 instead of adding a new fused helper.

My main concern is headroom. Fp4Wide has to absorb these extra sums and differences without overflow, so halfD·4 and the subtractions need to stay within its bounds. I still need to confirm that Fp4Wide subtraction handles negative intermediates the same way it already does for c4 + c4 in Y3. For testing, I'll compare dbl and add against the previous formulas or an affine reference on random points, including doubling the identity and points with Y = 0.